The welcome-window tests have grown heavier than they need to be. Two small helpers are each used only once, so a reader has to jump away from the test to see what it does. A few cases and checks repeat what neighbouring cases already prove, and one loop forces a flush of pending deletions that its checks never rely on. I want these tests trimmed so that each one reads top to bottom in place and pins down each behaviour once. Coverage of what the install button and the entrance actually do must stay the same.

Right now the file defines two anonymous-namespace helpers. `clickInstall` builds a `WelcomeViewController`, loads its view and clicks `InstallPluginButton`. `showWelcome` sets "Has Shown Mac Welcome", instantiates the "Welcome Controller", shows its window and returns the content view controller. Each has exactly one caller: `oddShippedBundles` uses the first and `theInstallButtonDoesWhatTheStateCalls` uses the second. Since each is called from one place only, I'd rather inline both at their call sites and keep a one-line comment saying what the code stands for: the window shown as the menu shows it, or the view loaded as opening the window does. That way the setup sits right next to the assertions it feeds. In `oddShippedBundles` this code runs in a child that may have dropped privileges first, so having it inline also makes that order easy to see.

In `theWelcomeWindowOpensOnceAtATime`, every pass through the loop ends with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The assertion just before it reads the "Welcome Window Open" default, not whether any object still exists. The next pass probably goes through the same stored state, so the flush adds nothing the test checks. I'll drop it. I still need to look at the next iteration to confirm that no lingering, not-yet-deleted window changes what it sees. If it does, the flush stays.

In `theInstallButtonDoesWhatTheStateCalls_data`, the "installed" row puts a folder at the plug-in's place before the window opens and expects a "folder" outcome. The rows that follow already cover a place that is taken: a dangling symlink, and folders made at the place, including one made after the window is shown and before the click. The "installed" case therefore most likely adds no path of its own. I'll remove the row, and with it the branch in the test body that creates `place` for it. The branch that makes `pluginFolder()` for every state except "design tool missing" stays as it is, and so does the symlink branch.

In `theEntranceFadesInAtFirstUseOnly`, the check that "Has Shown Mac Welcome" is set after the first fade reaches into a stored detail. The second half of the test already proves the behaviour that matters: a later window is at full alpha shortly after showing. That can only hold if the first showing was recorded. I'll drop the direct check of the default and add a short "no fade again" comment to the final comparison, so its purpose is clear. The rest of the test does not change: it still starts at alpha 0.0, waits for the button to reach 1.0, and waits for the controller to go away after the window closes.

Other tests are being trimmed the same way, for example a redundant SIGHUP row, a drawing lambda used for two sizes, and a hand-written destructor for the tool process. Nothing outside this file needs to change because of the work here. `kCopyError`, `entries` and `tree` remain in use, so the namespace keeps them.

The tests should still pin down the same things. Each remaining data row produces its expected outcome and standard-output text. Odd shipped bundles leave the resources untouched and leave only the expected entries in the folder. The entrance fades in at first use only. A single welcome window is open at a time. After the trimming, I'll run the suite to make sure nothing depended on the removed flush or row.